Code that walks the analysis store spells out the "skip the placeholder at index 0" rule by hand. Some loops use `1 <= PlayerCount()`, others `1 < size()`, and the index types are mixed. Each copy is a chance for an off-by-one mistake, and it hides what the loop is actually doing. Every walk over real players, kill events and chat entries should state its intent in the same way, so the placeholder convention is kept in one place.

In the store checks, CheckPlayers counts a PlayerIndex from 1 up to and including store.PlayerCount(). CheckChats and StoreViolations count a size_t from 1 up to but not including size() over the chats vector and store.KillEvents. Both forms are correct today, but they are two spellings of the same rule, that element 0 is a placeholder. The same pattern is repeated across the name-sort, table, export and event-index code. The store header now offers PlayerIndexes(), a range of PlayerIndex from 1 to PlayerCount(), and EntryIndexes(vector), a size_t range from 1 to size()-1 that is empty when the vector is empty. I am switching these three loops to use them.

I am not switching to RealEntries here. These loops also need the position, because each label is built as "player i", "kill event i" or the chat kind plus i. If I iterated the span and added a separate counter, the counter could drift from the real position. Keeping the index ranges preserves the labels exactly, and each element is still fetched by indexing as before. Passing an empty vector to EntryIndexes gives an empty range rather than an underflow. The placeholder-record check before the players loop does not change. A test should pin down that the violation messages keep the same numbering, that checking a store with no real entries yields no element violations, and that the last player and the last chat are still visited.